When a product download is stopped, the transfer is not supposed to count as a failed download in the statistics. Today that rule lives as a separate "skip reporting if stopped" check at each place a failed transfer is reported. A new reporting path could easily leave it out and count stops as failures. The stop-aware pause between retries is also written inline in the retry loop. I want the "a stop is not a failure" rule to hold for every failed-transfer report without each caller having to repeat it. Behaviour on stop and on real failures should stay as it is.

Right now `products_downloader::attempt` catches `http::error` and everything else. Each catch first checks `stop.stop_requested()` and only then calls `report_failed_transfer`. In the `http::error` branch that check is nested inside a condition that already includes the stop, so the same test appears twice. `report_failed_transfer` itself receives the `stop_token` but never looks at it. It just picks `failed_download_quobex` or `failed_download_kv` and posts `messages::add_stats_event`. Separately, `transfer` builds a mutex, a `condition_variable_any` and a lock inline. It waits on them with `wait_for(lock, stop, pause, ...)` and a predicate that is always false, then checks the stop.

The rule belongs inside `report_failed_transfer`. It already has the token, and placing the early return there means every caller gets it for free. The callers then simply report and rethrow. In the `http::error` branch the outer condition still separates stops and certificate failures, which are rethrown, from ordinary failures, which are recorded as `passing_failure`. The alternative, a wrapper that callers must remember to use, would bring back the same risk. One thing I still need to check is whether any other caller of `report_failed_transfer` exists that deliberately reported while stopped. After this it would go quiet. Probably none does, but it needs a look. I'll also move the interruptible pause into a small file-local helper that returns false when stopped, so the retry loop reads plainly. It keeps the same "stopped while waiting to try again" exception.

A test should pin down three things. First, a transfer aborted by a stop, through either catch branch, posts no failed-download statistic. Second, a certificate failure without a stop posts exactly one, with the event chosen by whether the product name is `Quobex`. Third, requesting a stop during the retry pause ends the wait promptly rather than after the full pause, and the transfer throws.